When two computers sync against the same WebDAV server at the same time, their writes interleave. ETag conditions keep them from silently overwriting each other, but the result is conflict copies and extra rounds. Syncs that need to write should take turns. While one computer writes, another that also has something to write should wait a while, with a visible "waiting for another computer" message. If the wait runs out, it should stop with a clear Chinese message saying another computer is syncing. The WebDAV layer also needs to report an HTTP 423 "Locked" answer as its own error.

Right now the WebDAV client speaks only the plain verbs: GET, PUT, DELETE, MKCOL, MOVE and so on. The header callback picks up the ETag and nothing else, resetting it whenever a new HTTP status line arrives after a 100 Continue or a redirect. errorOfStatus maps 404, 409 and 412 to their own DavError values and folds every other status of 400 or more into Server. So a 423 from a server that uses locks is reported as a generic "server error (HTTP 423)". The client has no way to take a lock, refresh it or release it, and it has no way to read the token a LOCK answer returns.

The sync needs a server-side mutex that several machines can see. WebDAV already provides one: an exclusive write lock with a timeout. I could write a marker file with a conditional PUT instead, but then I would be inventing staleness rules myself. A LOCK with Timeout: Second-N expires on the server by itself if a computer dies mid-sync, and a holder refreshes it by sending LOCK with an If: (<token>) header. So I am adding three methods to WebDavClient. lock sends an exclusive write lockinfo body with Depth: 0 and the timeout. refreshLock sends the If header, the timeout and no body. unlock sends UNLOCK with a Lock-Token: <token> header. The waiting and retrying policy belongs to a separate ServerLock helper and to the sync run, not to the transport.

The token comes back in the Lock-Token response header, wrapped in angle brackets. I will parse that header in onHeader the same way as ETag: match the name without regard to case, trim it, then strip the surrounding brackets when both are there. DavReply.lockToken holds it bare. Callers then always add the brackets themselves, in the If and Lock-Token headers, and a token saved to disk stays clean. The token has to be cleared exactly where the etag is: on every new status line, and at the start of performOnce, so a retried or redirected request never carries a stale token.

For errors I am adding DavError::Locked and mapping 423 to it, so that callers can tell "someone else holds it" apart from a real server fault. davErrorText gets a user-facing string for it, 另一台电脑正在同步，请稍后再试. The sync report returns that text when the lock wait expires. Adding a member to DavReply also leaves it out of the aggregate initialisers the sync code uses, such as DavReply{status, 0, error, {}, {}}. Those need replacing with a small helper that builds a failed reply.

There are edge cases. LOCK on an unmapped path creates an empty resource, which the header comment should say. The timeout goes out as an integer count of seconds. A refresh sends no body, so no Content-Type is set. I am not checking the LOCK response body; the header token is enough.

A test should pin down the whole flow. A second client holds the lock, and a sync with a short lockWait fails with DavError::Locked, that exact message, and no upload. A read-only sync still succeeds while the lock is held. A sync with the normal wait shows the waiting progress line and completes once the other client unlocks. Finally, a token left behind in the local lock file by a killed sync gets freed on the next run.